Today a single malformed or unreadable scenario file stops the whole run. Every file is checked first, and if any has an error, none of them run, not even the good ones. That makes a large suite fragile: one typo blocks everything else. I want malformed files reported first, each with its file and line as now, while the well-formed files still run. The summary should count malformed files next to passed and failed, and the exit status should still signal the problem. A folder given as an argument should run the scenario files inside it, and an empty folder should be reported.

Right now the runner parses every file up front and refuses to run anything if any error turns up. The test ErrorsInAnyFileStopEveryFileAndEachIsListed pins this down. It runs a good file next to a bad one and expects exit 2, both errors of the bad file, and no good.png. A second run on a missing file checks the "cannot read the scenario file" message. The unreadable-file cases in MalformedInputsSayWhatIsWrongOnTheirFirstLine also pair each bad path with good.scn and assert that good.png never appears.

The all-or-nothing rule is the cause. I keep the up-front check, so every problem is still known before anything runs and can be printed first on stderr. What changes is that a file with errors is set aside as malformed and the rest go ahead. Skipping silently is not an option, because a malformed file must not read as a pass. So it gets its own count in the summary, and the exit code stays 2 whenever any file is malformed. The other way would be to stop at the first bad file. That would make the outcome depend on argument order, so I reject it.

Folders fit here because the expansion happens before any reading. The folder helper turns each argument into paths, each with an optional reason. A folder becomes its *.scn entries, sorted so the order is stable. A folder with none gives "expected scenario files (*.scn) in the folder, found none", and a folder that cannot be listed gives a "cannot read the folder" reason. Each entry then counts as a scenario, readable or not. There is an edge case: the filter looks only at the extension, so a subfolder named folder.scn is listed too. Reading it then fails with "is a directory", which is a fair message, and I plan to keep it.

The test should pin down the ordering and the counts. With good.scn and bad.scn, stderr must begin with the exact line-2 error of bad.scn, "expected a slider value 1..100000, found \"x\"", and its line-3 error must still be there. good.png must now exist. stdout must begin with "ok   " and the good path with "(0 passes)", then "2 scenarios: 1 passed, 0 failed, 1 malformed". I cut stdout at " in " so the timing stays out of the comparison.

For the unreadable cases, the table changes from path plus reason to argument plus the expected first stderr line. A missing file and a path under a regular file say "no such file". A folder "set" holding the folder.scn subfolder reports "is a directory" against the expanded path. The empty folder holding only notes.txt reports the folder message. The locked file reports "permission denied". Each case now runs on its own and expects "1 scenario: 0 passed, 0 failed, 1 malformed", singular. The good.png assertion goes, because the good file would now run. The setfsuid handling for root stays as it is.

Beyond the tests, the runner's main loop has to change: print all the errors first, then run the scenarios that parsed, then print the summary with the malformed count. The singular and plural forms of "scenario" need a look, and so does the usage text, which probably should mention folders as arguments.